When the usual private temporary folder under the base is taken by another account or is open to others, the program makes a fresh folder beside it. It reuses that folder only within one run, so every new run leaves another folder behind and they pile up. Later runs should reuse a folder an earlier run left, but only one that still belongs to the user and is closed to others. A new folder should be made only when no such folder exists.

Today `privateTempFolder` first tries the predictable path. If that path is unusable, it falls back to `mkdtemp` on `path + "-XXXXXX"`. It keeps the result in a static `QHash` guarded by a `std::mutex`, so later calls in the same process get the same folder while it still exists. The cache lives only as long as the process, so the next run starts empty and calls `mkdtemp` again. That is the cause of the pile of folders. I will drop the cache and the mutex, along with their `<mutex>` and `<QHash>` includes. Instead, each call lists the base for entries named after the last part of `path` followed by a dash, sorted by name, including hidden and system entries. It takes the first entry that passes the same tests the main path faces. `lstat` (not `stat`, so a symlink does not pass) must report a directory owned by `uid` with permission bits of exactly 0700. If nothing passes, it calls `mkdtemp`, and on failure returns an empty string as before.

Because the state now lives on disk and not in the process, the behaviour no longer depends on which thread or run asks. If a folder disappears during a run, the next call finds another candidate or makes one. Edge cases to watch: a same-prefixed entry that belongs to someone else, has looser or tighter modes, or is a symlink must be skipped and not reused. A test should pin down four things: two separate calls with the main path blocked return the same folder; a candidate with the wrong mode or owner, or a symlinked one, is passed over; a fresh folder has mode 0700; and the main path is still preferred when it is usable.